Deleting a line module asks for confirmation. While that question is open, another tool can add a sensor, a ПС-Л or a ТЗ-Л module to the ЦУ-Л. If the user then answers "Да", the deletion is built from tables that no longer match the controller. It would even send module counts that are out of date, such as the old sensor count when only an I/O module is being deleted. In that case nothing should be written to the ЦУ-Л. The user should see an error that names which count changed and says that nothing was sent, and the controller's configuration should then be read again.

`askInTask` runs the question inside the task. While the dialog is open it holds `task->asking`, and before asking it saves `m_modelChanges`. After the answer it gives up with a reason in two cases: the link is lost ("связь с ЦУ-Л потеряна"), or, when `tables` is set, the program's tables were edited ("конфигурация в таблицах программы изменилась"). It never checks the controller itself. A module added by another tool leaves `m_modelChanges` unchanged, because our models do not change until a re-read, so "Да" goes ahead and writes a configuration built on the old counts.

The client already learns the counts. The monitoring cycle's status blocks reach `onModulesCountChanged`, and the line configuration carries `SensorCount`, `IoCount` and `ScpCount`. My plan is to keep a single `m_controllerCounts` that stays in step with whatever the client last knew, save it in `askInTask` together with `changes`, and after the answer abandon the task if the counts differ. I only do this for tasks that depend on module counts, marked with a `followsModuleCounts` flag on the task, so that unrelated questions are not cancelled by a count change. The controller line is currently set in two places: `onWriteCompleted` for the controller and line parts, and `onLineConfigRead`. I'll move both into a `noteControllerLine` helper that also sets the counts, so a write or a read cannot leave the counts stale. I also need to check how `onModulesCountChanged` updates `m_controllerCounts` and triggers the re-read after the task ends.

The message has to say what changed. A helper, `countsChangeWords`, lists each kind that differs as "датчиков: 24 → 25", "ПС-Л: …" or "ТЗ-Л: …", joined with "; ". It goes into "в ЦУ-Л изменилось число модулей (…)", and the existing ending "В ЦУ-Л ничего не передано" follows because the task targets the controller. One option I rejected is to re-check only the kind of module being deleted. The case of an I/O module deleted while a sensor is added shows why that fails: the write would still carry the old sensor count. Any difference in any count has to stop the task.

For the test I'll add `deletionAfterCountsChanged` to the page command-questions test. It needs monitoring on, so it sets `Driver/EnableMonitoring`, and `cleanup` turns that off again and clears the message-box handler. The test waits for at least two answered status blocks with no task running, so any read they caused has finished. The question handler then appends a module row to the fake, clears its log, and waits for three status blocks, so the client hears the new counts before it gets "Yes". `statusBlocks` is currently copied into two other tests, so I'll move it into the shared test helpers.

The data rows cover deleting a sensor, an I/O module and a line-protection module while one of the same kind is added, plus the mixed case of deleting an I/O module while a sensor is added. Each row carries the exact change text it expects.

The test asserts that the re-read brings in the added module's serial, that the task ends, and that the module chosen for deletion is still there. It checks that exactly one `clientError` arrives with the full expected text and that the question was asked only once. It also checks that the request log contains none of the write functions 5, 6, 15, 16 or 21, and that `fakeTablesDiffer` reports nothing, so the models match what the controller holds.